On the comic detail screen, a long comic name or a long genres list is laid out in a fixed-width row and simply gets cut off, so users cannot read the full title or all genres. When the text doesn't fit, the name and genres rows should scroll horizontally on their own so the whole text can be read, while short text stays still.

Right now createComicIntroContentView builds the name, author, genres and status rows all through the same `label` helper, which makes plain Labels with a clear background. Nothing lets overflowing text be read, so long names and genre strings get clipped. I'll add a second helper next to `label` that creates a MarqueeLabel instead, with a clear background, a 3-second scroll duration and no fade. I'll use it only for the name and genres, the two rows likely to overflow. Author and status stay plain labels. The fields are still assigned through the same members, and updateComicIntroView keeps calling setText, setFont and setTextColor on them.

Genres text arrives with the document, so in updateComicIntroView I'll reset the genres scroll duration from the text through genresScrollDuration. I'll reach the marquee with a dynamic_cast, since the member is still typed as a general label pointer, so it does nothing if the member isn't a marquee. The test should pin down several things. The name and genres views at subview indexes 1 and 3 are really MarqueeLabels. The name keeps duration 3. A 61-character genres string gets duration 4 and a positive overflow. After advancing the test clock by 2, the genres scroll offset is above zero, which proves the scrolling runs off the injected clock rather than wall time.